Painting a container walks every child on every paint, even when only a small part of the window is invalid. For containers with many children, such as long lists or tiles, most of that work is visibility and rectangle checks on children that cannot touch the paint rectangle. Containers that know their own layout should be able to narrow the set of children a paint visits. Output must stay identical: same children painted, in child order, with the same clipping. Plain containers must behave exactly as they do today.

Today DoPaint in CContainerUI has two loops over m_items, both from 0 to GetSize(). The first runs when the paint rectangle meets the client area. It skips invisible children and those that miss rcPaint, paints floating children under the old clip if they meet m_rcItem, and paints the rest if they meet rcClient. The second runs when rcPaint misses the client area and only paints floating children. Neither loop has any way to skip ahead, so the cost grows with the child count whatever the layout.

I want a protected virtual hook that a derived layout can override to say which children matter. It returns a contiguous range iFirst..iLast, plus an array of scattered indices in child order for children that can sit anywhere, such as floats. The base version returns the whole range, 0 to GetSize() - 1, with no scattered entries, so plain containers change nothing. I prefer a contiguous span plus scattered indices over returning a full index list: a sorted layout can find the span by bisection without allocating, and floats still get visited. I also keep the existing Meets checks inside the visit. That way the hook only has to avoid false negatives and does not have to be exact.

Both paint branches have to walk the same children, so I put the traversal in one generic lambda and hand each branch's old body to it as the visitor. `continue` becomes `return`. Order matters because siblings overlap. So I visit the scattered indices below iFirst first, then the span, then the scattered ones above iLast, skipping any scattered index that falls inside the span so nothing paints twice. Painting a child may remove children, so the span loop rechecks i < m_items.GetSize() on every pass. Scattered indices go through GetItemAt and are skipped when it returns NULL, which probably means out of range. That needs a look, since the span loop calls visit on GetItemAt(i) without a null check. An empty container never reaches this code because of the IsEmpty guard.

A test should check that a plain container paints exactly the same children in the same order as before, in both branches. With a derived override, it should check that scattered children before, inside and after the span each paint once and in child order. It should also check that removing children during paint neither crashes nor reads past the end. Overrides in list or tile layouts are for other files and still need writing.